The MySQL option-file reader disagrees with mysqld in several places, so the diagnosis can mislead. A file that includes itself is reported as a loop, but mysqld follows it until its include depth and then only warns. In an included file, an option before any group does not end that file as it does in mysqld. A bare `!include` passes silently. An oversized file is dropped entirely. Reading limits are mixed into the problems. The reader should match mysqld on each point and say, for every problem, whether it stops the server.

Today the reader treats an include cycle as its own problem: an `!include` of my.ini from my.ini gives `IncludeLoop` and is not followed. mysqld does not detect cycles. It keeps following includes, a file read again each time, until the nesting reaches its depth. There it skips the directive with a warning and starts. To agree with it, I drop the loop kind and let depth alone end the recursion. The existing `IncludeTooDeep` kind should then carry the case, and it does not stop the server. A cycle through b.cnf then yields my.ini's port at depths 0, 2, up to 10, interleaved with b.cnf's, and one warning at the `!include` of b.cnf on line 3.

Following cycles makes the reading explode when a folder's files each include that folder again. With two files the reads run 2 + 4 + ... + 1024. With three they run 3 + 9 + ... + 59049. So the reader needs a bound on file reads, and hitting it must not pose as a problem about the user's files. The tests should pin down three things. Each repeated warning is listed once, so the count of problems equals the number of files in the folder. `filesRead` holds each distinct file once. Only the three-file case reports a `FilesBound` limit whose `done` equals `kMaxConfigFileReads`.

That points to the wider split. `LimitReached` used to be appended as one more problem after `kMaxMySqlProblems`. Instead, limits go into a separate `readingLimits` list with a kind: files bound, problems bound, or file cut. The Apache reader gets the same treatment, with its `LineTooLong` also leaving the problems. The shared limit kinds live in a common reading header, so the MySQL test now uses `kMaxConfigProblems` rather than a MySQL-only constant. When the problem bound is hit, the reading itself must go on. A file with more ungrouped lines than the bound, followed by a `[mysqld]` group, still has to yield that group's port.

An oversized file is currently skipped with nothing said. mysqld would read it, so I read it up to `kMaxConfigFileBytes`. Options inside the bound count. A `FileCut` limit records how far the reading got and the file's whole size. An option past the cut is not read. I use an in-memory config tree for this test so a file over 50 MB never touches the simulated disk. `ParseMySqlOptions` with an access object makes that possible.

Several behaviours change to match mysqld. An option before any group in an included file ends that file, so extra.cnf's later port 3308 is no longer read. A bare `!include` followed by a line end is `IncludeWithoutArgument` and stops mysqld. A trailing `!include` with no line end is no directive at all. A line with spaces inside, `  !  include`, is still an include. I point it at a separate file, so it no longer tests the loop case.

Each problem also gains `stopsServer`, and one table test pins it down. A byte order mark, an ungrouped option, or a missing `!includedir` folder stops mysqld in a listed file. In an included file it does not, and ends only that file. A bad group definition ends only the included file, after its earlier options are read. A missing `!include` file and an escape in a path do not stop mysqld. UTF-16 text and a bare `!include` do. The test's `KindName` switch and the reader's rule table, which a static assertion checks against the kind order, both need the new and removed kinds.